The open and save file dialogs are created once and kept alive for the whole run. While one lives, it keeps watching its folder and opening the files there. When that folder holds the host database, opening and closing the database file drops the locks the connection holds on it. Each dialog should exist only for the time it is shown.

Today TdmMain makes each QFileDialog lazily through OpenDialog() and SaveDialog(). It stores them in openDialog_ and saveDialog_ and reuses them until the data module goes. A dialog that stays alive keeps its folder model going, so it keeps touching the files in that folder, including the database file that dbMain has locked. The fix is to stop holding the dialogs at all. ChooseInputFile and ChooseReportFile will each build a dialog, run it, and let it go out of scope. I will drop both members, both accessors and the forward declaration of QFileDialog from the header. Hiding the dialog between uses is not enough, because the watching would likely continue.

lastReportFile_ stays as a member, so the save dialog still starts at the last chosen report even though the dialog is new each time. In the source file the factories will probably return a small wrapper that also owns an icon provider. Any callers of the removed accessors need a look. A test should open and cancel each dialog from the wizard and check that it behaves as before.